The autorun hook file still guards its process-wide mapped shared word with a bare standard mutex. The compiler's thread-safety analysis cannot see that lock, so nothing stops a later edit from touching the cached mapping without holding it. The lock monitor, the message window code and the code-page cache are moving to the project's annotated mutex in the same pass. This file should follow them so that any access to its cached mapping without the lock becomes a compile-time warning. Behaviour must stay exactly the same. The long lines should also be wrapped to the project's narrower width.

Right now MapWord keeps a function-local static SharedWord pointer and takes a std::lock_guard on a file-level std::mutex, g_mutex. Inside the lock it compares the cached name against AutoRunSharedName() and either returns the cached word or opens and maps a new one with shm_open. The lock really does protect the cache, but the analysis can't tell. The static sits inside MapWord with nothing tying it to g_mutex, so a later edit to MapWord could reach the same state unlocked and no tool would notice.

I'm switching g_mutex to quenvar::platform::Mutex and locking it with MutexLock. I'm also moving the cached SharedWord out of MapWord into an accessor, Mapped(), annotated REQUIRES(g_mutex). This is the pattern the lock monitor file uses with LockList() and the code-page cache uses with KnownCodePages(). I could annotate SharedWord's fields with GUARDED_BY instead, but SharedWord has no mutex of its own. A lock-requiring accessor over a leaked heap object is simpler and matches the neighbouring files. The object is still allocated once with new and never freed, so it stays usable during static destruction. Since it is only created on the first locked call, nothing changes in initialisation order or lifetime. MapWord now takes the lock before it first touches the mapping, which it effectively did already because the static was only read after locking.

The rest of the work is formatting. I'm wrapping the static_assert message and the AutoRunHookProcedure parameter list, and spreading ProcessAlive and OwnHandle over several lines with their logic unchanged. The <mutex> include goes and platform/mutex.h comes in. The other files in this batch get the same conversion; anything else still using std::mutex probably needs a look later. For tests, I'd pin down that repeated MapWord calls with the same name return the same pointer, and that a changed name remaps. A build with thread-safety warnings enabled should stay clean.